In the import confirmation dialog (FrmMsgImportar), the Enter key should not be able to decide anything by accident. Pressing Enter while typing in the description, amount or date box must leave the dialog open and import nothing. Pressing Enter on a focused button (No Importar, Detener or Aceptar) must do exactly what that button does. Today this is not guaranteed, and a stray Enter during an import can act on a movement the user has not finished reviewing.

This dialog, unlike the new-entry dialog where Enter in a box is meant to press "Aceptar y Otro", has no button that should act as the default. Probably some button is marked default in the form, or Qt's autoDefault handling on QPushButton inside a QDialog lets one button catch Enter from the line edits or the date editor. That would turn a keystroke in a box into No Importar, Detener or Aceptar. I want no default at all. Enter in txtDescripcion, txtImporte and dtFecha then does nothing, and a focused button still reacts to Enter as if clicked. The fix probably lies in how the buttons' default and autoDefault flags are set, plus whatever the dialog's own key handling does with Return. Both still need a look.

The test pins this down for each of the three buttons in turn. It fills a valid amount ("45,6") so that Aceptar can really succeed. It gives focus to each box with a tab reason and presses Return, then checks that the dialog is still visible. It then focuses the button, presses Return, and checks that Decidir hands back the matching D::Accion. The date box matters because it is a different widget from the line edits and may handle Return on its own. At the end, no unexpected modal may have appeared, so Enter must not set off a warning either.